Three statements in the edge flux code are wrapped in a way that does not match the project's automatic formatter: the pressure term `P`, the momentum flux `F2`, and the parameter list of `levelsInOpening`. With a wider line limit, the formatter breaks these lines differently, so anyone who formats the file gets unrelated whitespace edits mixed into their work. The wanted outcome is that these spots match what the formatter produces. Behaviour, numerical results and the function signatures must stay exactly as they are, so that future reviews only show real changes.

The pressure term `P` in the flux routine is g times the sum of a porosity-weighted depth-averaged level difference and half the porosity-weighted squared-depth jump, all times `inv_D`. Today it is split across four lines, with the two summands on separate lines. `F2` combines two `specificForce` calls with the porosity-weighted discharge jump scaled by `s_L * s_R`, and the last two terms sit on separate lines. The parameter list of `levelsInOpening` puts `phi_m` on the line with `beta_L` and `beta_R`. None of this is wrong. It is just not what the formatter produces at the project's longer line limit, so every formatting run rewraps these spots.

The fix is to reflow each statement to the formatter's output. `P` becomes `g *`, the whole parenthesised sum on one line, then `inv_D`. In `F2`, the second `specificForce` term and the `(R.own.phi * qs_R - L.own.phi * qs_L) * s_L * s_R` term join on one line. `phi_m` moves up beside `phi_L` and `phi_R`. I could hand-tune the breaks to read more nicely, for example keeping the two pressure contributions on separate lines. But a hand layout would be undone the next time anyone runs the formatter, which brings back the noise this change exists to remove. So I take the tool's output as it is.

The main risk is changing meaning while moving tokens. I check that the operands, their order and the parentheses are unchanged. `P` must still be the sum inside the outer parentheses multiplied by `g` and by `inv_D`. `F2` must still subtract `specificForce(R...) * s_L` and then add the jump term. The parameter order of `levelsInOpening` has to stay `phi_L`, `phi_R`, `phi_m`, `beta_L`, `beta_R`, because callers pass these positionally. The `[[gnu::noinline]]` attribute and the return type stay as they are. Other files may have been reformatted at the same time, and it is worth checking that the formatter configuration in use is the one that produced this layout.

No new behaviour needs testing. The existing flux tests should pass unchanged, with bit-identical results, since the floating-point expressions are untouched. A formatter check in the build, if the project has one, should report nothing left to change in this file.